Case-insensitive name search only knows the case pairs of some Latin letters, Greek and basic Cyrillic. Names such as "Ștefan", "Nguyễn", Armenian or Georgian names, Ukrainian "Ґ" and full-width letters do not match when typed in another case. Every BMP script should fold.

Today FoldCase handles ASCII, Latin-1, Latin Extended-A by odd/even pairing, the Greek lower range 0x3B1 to 0x3C9 and the Cyrillic blocks 0x430 to 0x45F. Everything else comes back unchanged. So Romanian comma-below letters, most Vietnamese letters, accented Greek, Ґ, Armenian, Georgian Mtavruli and full-width Latin never meet their other case. Adding more hand-written ranges would not scale. Instead I want one table derived from Unicode's simple case folding, with results put in upper case so ASCII still folds to upper case. Surrogates are left alone. The search loop's inline Fold keeps its ASCII fast path and reads the table directly, with no out-of-line call. The public FoldCase then just forwards to Fold.

Simple folding also joins the Kelvin sign with k, which upper-casing keeps apart, as well as long s with s, micro sign with mu, and final with medial sigma. The Turkish dotted İ has no simple fold, so it must stay apart from ı, while ı must still match I. The tests should pin down each of these cases and a sample from each script. The stage search UI test should gain Romanian and accented Greek names.